The check window cannot show a folder's archive the way `fornitura archivio` does on the command line. The command line reads a folder's files on several threads, applies the set's rules, says why each non-supply file is not a supply, and prints a table of the supplies. The window should show the same table, the same findings and the same reasons, with the same columns and values. Those results must not come from a second copy of the logic, which could drift from the command line's output over time.

Today the pieces the window needs are private to the command-line front end. It has its own `PrimoRilievo`, which holds a reference to a receiver, forwards every finding to it and keeps the first message. It has `RigaDellInsieme`, which builds "FILE:RIGA: gravità: MESSAGGIO (anche in ALTRO:RIGA)" using terminal-specific name and message cleaning, and it ends the line with a newline. Its `LeggiInsieme` sizes the cards itself and calls `LeggiScheda` for each entry inside its own lambda. On the library side, `ScriviArchivioTsv` writes the header as one literal string and streams each row's nine values inline, so nothing can reuse either of them.

If the window copied these, the two front ends would soon disagree. That could mean a different first message, a different way of skipping excluded entries, or a column in a different order. So I want the reading, the finding line and the table row to live in the library header, with each front end keeping only its presentation.

`PrimoRilievo` moves into the header and takes an optional pointer instead of a reference. The window may want the first message of a file without printing its findings anywhere, and a null receiver covers that. The finding line becomes `RigaRilievoInsieme`. It takes the file names and the message already prepared by the caller, because the terminal and the window encode and clean text differently. It adds no trailing newline. `LeggiSchede` wraps `PerOgniFile`:
- it fills a `SchedeLette` with one card and one first message per entry, empty for excluded entries;
- it asks `rilievi(i)` for a receiver on the reading thread;
- it calls `letto(i)` on that thread for every entry, excluded ones included, so the caller can format each result there;
- `fatto(i)` still runs on the calling thread, in entry order.

For the table, `ColonneArchivio` becomes a constexpr array of the nine column names, which needs `<array>`. `CelleArchivio` returns the nine ISO-8859-1 values of a row. `ScriviArchivioTsv` then writes the header and each row from these through `CellaTsv`, and the window shows the same cells. The counts now go through `std::to_string` rather than stream insertion. For these integers that should give the same text, but I'll check it.

Edge cases:
- `rilievi` may be an empty function, and it may return null; both mean no receiver.
- Each index writes only to its own card, its own first message and, on the command-line side, its own `std::optional<StampaRilievi>` and `ostringstream`, so the threads never share a slot.
- A line number of 0 or below prints the file name alone.
- The "anche in" part appears only when `altro` is set.
- An excluded entry's card stays default, so callers must check `escluso` before they read it.

The command-line `LeggiInsieme` has to switch to `LeggiSchede`, giving each file a `StampaRilievi` into its own text and doing its per-file formatting in `letto`. Its set-finding lines probably have to call `RigaRilievoInsieme` with terminal-cleaned names and message and then add the newline themselves. The window gains a folder-reading routine that uses the same calls and can be stopped through its progress object. After that, the two private copies on the command-line side go away.

Tests should pin down the following:
- The archive TSV stays byte-for-byte the same as before, header and rows.
- `RigaRilievoInsieme` output is checked with and without a line number and with and without `altro`.
- `LeggiSchede` leaves excluded entries with empty cards and messages, calls `letto` for every entry, and calls `fatto` in order.
- `PrimoRilievo` keeps only the first message, both with a null receiver and with a receiver that gets every finding.